A crash report delivery to a slow or trickling server can hang for a long time, because each byte restarts the socket time-out. The run's stuck-run time limit may also cut a delivery short. Each try of a method should end by a bounded deadline, and a slow but progressing delivery should not be mistaken for a stuck run.

Today the delivery job carries the options, files, a progress object and callbacks, but no time limit. A method's conversation relies only on per-wait socket time-outs. A server that sends a byte now and then keeps resetting those, so a try has no upper bound. Meanwhile the run's own time limit knows nothing about a delivery in progress. I want the job to hold the end of its present try, Deadline, defaulting to time_point::max(). The socket client and the form client can take it over so that no wait in the conversation passes it. I also want a DeadlineSet callback that the delivery loop calls with the deadline when a try starts and with a default time point when it ends. The GUI path then wires that callback to extend the run's allowed time. That keeps the job free of any dependency on the run watcher.

The loop computes each try's deadline afresh, from the base limit plus time proportional to the bytes sent, so large archives get room. Resetting with a default time point after every try matters, so a failed try never leaves the run extended. That includes the last try before giving up. A test should pin down three things: a trickling server ends by the deadline, the callback sees a deadline and then a reset for each try, and the background wait covers two deliveries.